Each update check fetches and verifies the release manifest's signature again, even when the manifest is the same one accepted last time. That costs a second request on every check. The product's release memory should also remember the last accepted manifest, its hash and its signature, across runs. Then an unchanged manifest can be recognised without requesting its signature again.

The release memory currently keeps three things per product: the highest sequence, the learned keys and the revoked key ids. Load reads them from the registry, Save writes them back, and Learn takes only the manifest. Nothing says which manifest was accepted, so the download side has nothing to compare against and must fetch the signature each time. I will add the accepted manifest, meaning a 64-byte hash and the signature text, as a member of the memory. Save writes it as "ManifestHash" through HashText and as "ManifestSignature", and only when it is set. Load accepts it only when the hash text parses through ParseHashText and the signature value can also be read. I assign the hash last so that a half-written pair leaves the member empty and the memory falls back to a normal fetch.

Learn gets a second parameter that defaults to empty, so existing callers still compile. It replaces the remembered manifest only when one is given, and the sequence, key and revocation handling stays as it is. The download code has to hand this in and pass it to DownloadManifest, and it must keep the signature text it read for that. Tests should cover a Save/Load round trip, a malformed hash or a missing signature loading as empty, and Learn without the second argument keeping the earlier value.